The uprobe tests in the perf probe suite and the trace-events tool suite attach probes to the shared built target programs. Other tests may run those same programs at the same time, and then their runs can hit a probe and disturb the counts. Each uprobe test should probe only a program that nothing else touches, so the tests stay reliable when run in parallel.

ProbeTest.UprobeOnBuiltPrograms loops over UPROBE_TARGET_NOPIE and UPROBE_TARGET_PIE and registers a uprobe on each path directly with RegisterUprobe. A uprobe fires for any process that runs that inode. If another test runs the same binary alongside, its calls show up as extra samples, and the one-sample-per-call check breaks. I will have each iteration make a private copy of the program and probe and run that instead. Separate probe names would not help, because the hits come from the file itself. The copy helper goes in a small shared test header so both suites can use it. It reports failure through error(), which I assert is empty before using path(). Its files must outlive the probe and the run.

In the tool test, both the --uprobe arguments and the execl need to point at the copy. That test's cleanup check currently looks for any "vespid77/" entry left in the private tracefs. A test running beside it may legitimately hold other probes, so it should look only for the tool's own names, which are keyed on its pid. Tool then needs a pid() accessor. The tests should still pin down one sample per call and that the tool's own probes are removed.